The unit update window benchmark times opening the window and the raw GetUnitList read of the same 10,000 rows as separate benchmarks. It never says how the two compare, so the goal that the window opens within twice the time of the read has to be worked out by hand from noisy figures. I want one printed figure: the opening's CPU time as a multiple of the read's, measured so that a busy machine affects both alike. I also want the list-refill benchmark to fill the list the way the window itself does.

Today the file runs Google Benchmark cases for opening the window, refilling its list, sorting and choosing a row, plus one for the raw read. After those it calls reportPeaks, which measures peak memory in fresh processes. Each case reports its own wall-clock time per iteration after its own MinTime. Comparing the opening against the read means dividing two numbers taken at different moments, and whatever else the machine is doing skews one but not the other. There is no single figure to hold against the "within twice the read" target.

I'll add a separate report after the benchmarks rather than a new benchmark case. A ratio needs both sides measured under the same conditions. The simplest way is to run the raw read, an opening, and a third step in turns, fifteen times, and take the median of each. Taking turns spreads any background load across both sides. The median ignores the odd slow run better than a mean would. I'll use process CPU time from CLOCK_PROCESS_CPUTIME_ID, not wall time. The opening goes through show, processEvents and a grab to force the first paint, and wall time there would include scheduler and event-loop waits that say nothing about the work. CPU time for the process covers all of its threads, which is acceptable because both sides are measured the same way. Each step returns the milliseconds it took, so a small std::function alias keeps the loop uniform. That brings in algorithm, ctime, functional and vector.

The opening step has to stop its clock before it tears the window down. Resetting the unique_ptr and processing events afterwards lets deferred deletions finish outside the measured span, so one run's cleanup doesn't land in the next run's opening. The raw step passes its row count through DoNotOptimize so the read can't be dropped. The third step is there because the window's Load makes a new record store, and opening that store opens the database file with its key. Timing NewRecordStore plus a first GetBuildingList read shows how much of the opening that part accounts for. I'll print it as a breakdown line, not fold it into the ratio. The report calls folder() first so the fixture database exists even if benchmark filters skipped every case.

Order in main matters. The shared window that openWindow() caches should be gone before the ratio runs, so a second live window with its own store doesn't sit in memory and disturb the openings. So the reset moves ahead of both reports, and reportPeaks comes last. The peaks are measured in child processes, so moving them later shouldn't change what they report.

BM_FillListFromResult currently passes its own lambda that turns each value into UnitRecord::CellText. That may not match how the window fills lvUnits. I'll call fill with only the result and the column names, so the benchmark uses the list's own cell handling the way the window does. I still need to confirm that the two-argument fill is what frmUpdateUnit itself calls, and that it gives the same text, so the figure stays comparable. The comment will say the rows are put in the list as the window fills it.

This is a benchmark run by hand, not a test, so nothing here asserts the 2x bound. The header comment will state the target, and the printed line gives the medians, the ratio to two decimals, and the new-store cost. What a reader should be able to rely on is that the ratio comes from interleaved runs, counts CPU time only, and leaves teardown out of the opening's figure.